When the list of an address book is filled again, for example after an import adds contacts or after a contact is edited, every tick the user had set is lost. The only exception is the select-all box, which ticks everything, including rows that were never ticked. A refill of the same archive should keep each ticked row ticked, and an edited contact should keep its tick too. New rows should come in unticked, and the select-all box should stop claiming "all". If reading the archive fails, the list should end up empty rather than half replaced.

Today `ArchiveModel::load` calls `beginResetModel`, clears `m_text` and `m_rows`, and reads the recordset straight into them. It then sorts by surname and ends with `m_checked.assign(m_rows.size(), 0)`, so every row comes back unticked. The caller in `seri::fill` patches over this by calling `setAllChecked(true)` when `Check1` is ticked. That covers the select-all case and nothing else. It also wrongly ticks rows that arrived with the refill. A further problem: if `rawText` or `MoveNext` throws partway through, the model is left inside a reset that never ends, holding a partial list.

My plan is to read into a separate `ArchiveModel next` first and sort it there. Only when that succeeds do I open the reset and swap `m_text`, `m_rows`, `m_order` and `m_checked` across. Any exception clears the model and is rethrown. The reset is then short and always balanced, and a failure leaves an empty list. I considered mapping ticks by row index, but the sort can shuffle rows and a refill can add new ones in between, so an index means nothing after a reload.

The ticks have to be carried by content. The first pass matches on the full entry, meaning all four texts. I count ticked entries in a hash, so that duplicate identical rows carry exactly as many ticks as they had before, no more. Some rows will not be found that way, typically an edited contact. For those, a second pass falls back to a key: the number for contacts, and the number plus date for messages. A key can be shared by a row the user deliberately left unticked. So before giving out key matches I count the previously unticked entries under still-pending keys and skip new rows that match them. A new row whose texts equal a formerly unticked row must not inherit someone else's tick. If nothing was ticked, I return early with all zeros.

Ticks carry only when `keepTicks` is set and the kind is unchanged. `seri::fill` decides this by comparing the kind and the book name against a remembered `m_book`. It clears `m_book` before the attempt and sets it again only after success, so a failed load never counts as "the same" next time. When the archive differs, the remembered current entry (number, detail, surname, date) names a row that is no longer listed, so it has to be cleared. After loading, the select-all box is shown unticked unless every row is ticked. Unticking a single row through `checkToggled` should also clear the box rather than leave it saying "all". The old `setAllChecked` reapplication goes away.

The header text is probably best set in `fill` as well, through `intestazione` and `archivetree::headerKind`. I still need to look at how those behave when the book name is empty.

Tests should cover several things. A ticked row keeps its tick after a refill. A row added by an import comes in unticked and unticks the select-all box. An edited contact keeps its tick by number. Two identical rows with one ticked come back with exactly one ticked. An unticked row sharing a key with an edited ticked one stays unticked. Switching to another archive or kind starts with no ticks and clears the current entry. A broken address book leaves the list empty and reports the error.